When a saved game is refused because another build wrote it, the game refuses it outright, even when a good backup sits beside it. The player is told and starts anew, losing the autosave's worth of progress that the backup still holds. A damaged save already falls back to its backup, so a file this build merely cannot read costs the player more than a broken one.

What is wanted:
- A refused save gives way to a good backup. The game continues from the backup, the backup becomes the save, the awards stay and there is nothing to tell.
- Only when neither file continues is the player told.

Today `CGameWindow::StartGame` handles `kLoadRefused` first. It logs that the save belongs to another build, sets `m_SaveRefused` and returns false, all before the backup is looked at. Only the damaged case goes on to try `path + u".bp"`. On success it copies the backup over the save, and on failure it zeroes the profile's achievements.

So a refused file blocks a perfectly good backup. The fix is ordering: try the backup for both outcomes, and only when it fails decide between refused and damaged. Both other options the code suggests are worse. Adding a second backup attempt inside the refused branch would duplicate the load-and-copy logic. Folding refused into damaged would reset the awards for a file that is whole. The header comment on `StartGame` needs rewording to say it continues the save, or its backup when the save cannot be continued, and returns false only when neither does.

The mixed cases decide which flag wins.
- A refused save whose backup is damaged or cut was itself whole. It must still be refused, with `IsSaveRefused` true and the awards kept.
- A damaged save whose backup is another build's is damage. The awards are cleared and nothing is marked refused, because the refusal belongs to the backup, not the save.

With the refused check after the backup attempt, `result` still describes the save itself, so both cases come out right without extra state.

One subtlety is the log. Loading the backup can itself log "written by another build" for the ".save.bp" file. In the existing test `ASaveOfAnotherBuildIsRefusedTheGameStartsAnewAndTheAwardsStay`, a bare `Contains("written by another build")` would then fire in the damaged-save case. I narrow that check to ".save' was written by another build" so it matches the save's own message. I also give each case an optional backup generator and add three rows:
- a block guid changed with a damaged backup
- another scene with a backup cut one byte short
- a flipped quest byte with a refused (old scene) backup

All three must still not start, with awards kept exactly when the save has no damage.

In `TheLoadTableFromWriterMadeFiles`, for rows expected to be refused (expected == 3), I run each file twice, once without a backup and once with the good save's bytes beside it. I clear the ".bp" first, since an earlier pass leaves it behind, and set the achievements to 77 before each run. Each pass must pin down:
- whether `StartGame` returns true, and whether `IsStarted` and `IsSaveRefused` match
- the quest name equals the good save's when the backup was taken
- the save on disk now equals the backup bytes, or is left untouched when there is none
- the achievements stay 77 either way

I remove the backup again after the loop.

`ARefusedHostSectionMakesTheSaveAnotherBuildsFile` used to claim that neither file is loaded or rewritten. With a good backup, the refused host section now yields a started game whose two minigames come from the backup (states 41 and 42, rather than 51 and 52 from the later save), and the save file becomes the backup. Without one, nothing is live and `g_Alive` is zero. Rows the host accepts behave as before regardless of the backup. In every refused row the log must still name the host section that was refused.